The comment above readableColour in this header has a line that runs well past the width the neighbouring comments keep to. That makes it awkward to read in editors and side-by-side views. The comment should be reflowed to match the surrounding lines, with the wording left exactly as it is.

The doc comment for readableColour explains its fallbacks. It returns `wanted` when that already reaches `ratio` against every background. Otherwise a grey wish gets black or white, and a coloured wish gets the nearest colour, lightened or darkened, that does reach it. Where no colour reaches it, the result is black or white, whichever reads better. The second line of that comment runs much longer than the first line or any other comment nearby. Only the break point is off, so I will move the wrap to just before "colour reaches it". That gives two lines of similar length and keeps every word and the parenthetical example as they are.

Rewording the sentence to be shorter would also fix the length. I am not doing that, because the wording covers three separate cases and changing it risks changing what it says. Nothing about the declaration, the default `s_textRatio`, or any behaviour changes, so no test is needed. The other comments in the header may be worth a quick check for the same problem.